Projects that the front end saves can fail to load. JavaScript writes whole numbers below 1e21 with all their digits, and it can also write lone surrogate escapes. simdjson's DOM rejects both: whole numbers beyond 64 bits and lone surrogate escapes such as "\ud800". A camera pan or a power value of 1e20 should save and load again unchanged. Parse-error positions must still point into the text the user actually gave.

Right now `from_json` builds a `simdjson::padded_string` from the input and hands it to the DOM parser. That padded text is also what `parse_error` and `located` use to compute line and column. Two inputs break this. A whole number of 21 digits overflows simdjson's integer path and gets rejected, even though it is a valid double. A lone surrogate escape is rejected as well. The other parse sites have the same weakness: the bridge request parser and the command dispatcher. My plan is to mend the text before parsing. I append ".0" to oversized whole numbers so they read as doubles, and I replace lone surrogate escapes with U+FFFD. Doing this once, behind a shared `parse_json`, is simpler than post-processing simdjson errors at each call site.

Mending changes lengths, so offsets into the parsed text no longer match the user's text. I keep the mended text and the original together in a `JsonSource`, which records where each ".0" was inserted. The diagnostics then take the source instead of the raw padded string. `located` still walks steps over the parsed text but maps the result back through `original_offset`. `parse_error` does the same, and its fallback position uses the original text's size. The source has to outlive `root`, which points into it. Tests should cover values around 2^53, 2^63 and 2^64 and up to just under 1e21, in both signs, round-tripped through `from_json`. They should also cover a project save and load with such values.